The installer is slow to clean up its work folders once an update has many files. Each file in the staging and backup folders is deleted one at a time, and every delete waits on the disk. Flushing already runs several files at once, but only inside the Windows code, so nothing else can use it. Backups are also plain copies made through the general copy operation, so no platform can keep an existing target more cheaply.

Cleanup should be as fast as flushing, and folder links must still be removed as links, never followed. Backing up should be an operation of its own. On Windows it must stay correct when targets are read-only.

Today SyncFiles is self-contained. It starts up to kFlushThreads - 1 jthreads that, with the calling thread, pull indexes from an atomic counter. Each thread keeps its own first failure and stops at it. If a thread cannot be created, no more are started and the calling thread shares the remaining work with those already running. RemoveTree recurses on its own. A missing path counts as success and a non-directory goes through RemoveFile. A directory that is a reparse point is not entered. Any other directory is listed, each entry is removed recursively, and then the directory is removed with WithReadOnlyLifted around RemoveDirectoryW. Every delete waits for the one before it. The installer backs up a target by calling copy_file.

Removal is latency-bound in the same way flushing is, so it should share the same concurrent loop. I will move that loop out of the Windows file into the installer as a generic helper that applies a path function to a vector of paths. It keeps the same shape: a shared atomic index, one error slot per call in flight, and a fallback when a thread cannot be created. SyncFiles becomes a single call to it with FlushFile. The atomic and thread includes and the constant leave this file, and this file will need the helper's declaration, probably through the installer's header.

Parallelising the recursion per subfolder would make the ordering hard to reason about. Instead I split the work. The platform's ListTree walks the tree once. It puts directories into one list in pre-order and everything else into another. RemoveFolder handles one empty folder, with read-only lifted. The installer's RemoveTree removes all the files at once, then walks the folder list backwards so every folder goes after its contents. The edge cases stay as they are. A missing top returns no error. A top that is not a directory lands in the file list. A reparse-point folder goes into the folder list but is not descended, because RemoveDirectoryW removes the link and not its target. If any file removal fails, no folder is attempted and the failure in the first failing slot is returned.

For backups I add a separate operation to InstallFileOps. Elsewhere it could be a hard link, which is cheap. On Windows, though, the read-only attribute belongs to the file and not to a name. Replacing a read-only target lifts that attribute, and through a second link it would lift it from the backup as well. So the Windows BackUpFile stays a real copy through CopyFileOver. I will note that reason beside it so nobody later "optimises" it into a link.

Several other places follow from this. SystemInstallFileOps must fill in the new field, and BackUpTarget must call it. The test watcher must report it as "back up". ExpectDurableOrder can key on that operation instead of matching paths under the backup folder, and the backup-failure cases fail on it. The crash harness must treat an unsynced backup as lost whole, since it may be a second name of its original. A tampering replacement that writes through the destination could reach the backup through a shared link, so that test should write the source and rename it over the destination instead.

Tests should confirm that an update still leaves the installation as it was and reports the same sentence when backing up fails. They should also cover a folder link placed inside staging. The run must still install, the work folders must be gone, and the file the link led to must be untouched. That test should skip where folder links cannot be created.